The unit tests should check the code's own behaviour, not the data the build ships into the game directory. The rooms test that loads room_metro2.til from GLOAMER_GAME_DIR/tiles.dat to check the opening spawn ties code tests to level content. It breaks whenever the art changes, and it fails where the game data was not built. Such data checks belong elsewhere.

The rooms test file ends with a ShippedRooms test in its own anonymous namespace. It loads "room_metro2.til" out of GLOAMER_GAME_DIR "/tiles.dat". For columns 169 to 176 it asserts that every pixel in rows 39 to 58 has depth below 10. It then scans down from row 59 and expects to find solid ground before row 80. That box is the player's body at (165, 34). So the test is really a check on the level art. A moved room or a rebuilt container would fail a code test even though nothing in Tile or the room writer changed. Related checks are coming out of other test files as well: the game-container load in the TileList tests, and real-mixer and generator checks in the audio tests. So this is a general split between code tests and checks on shipped content.

I am removing the whole test together with its separate namespace block, so the file closes with the namespace that holds WriteProducesTheLevelAndAPackableManifest. I am not trying to fake the room data, because the point of this test was the real shipped room. Once it is gone, cstdio, cstdlib and cstring are probably unused here, and I drop them. I keep fstream and string for the level-file read. Whether the spawn-point check should live on as a data-build check still needs a look.